The preview widget's source and header don't follow the project's formatting style. Single-line `if (...) return ...;` statements and two-space gaps before trailing comments are inconsistent with the rest of the codebase. Bring these files in line with the house style so a formatter check passes cleanly, with no change in behaviour.

Right now `PreviewWidget::ShowFrame` and `PreviewWidget::CurrentImage` put the guard and its `return` on one line. The closing namespace comment and the `m_display` member comment in the header use two spaces before `//`. The project's formatter configuration probably wants the body of an `if` on its own line and a single space before trailing comments. So these spots stand out, and any format check would probably flag them. I'm only reflowing whitespace: splitting the guard `return`s onto their own indented lines and collapsing the comment spacing to one space. The conditions, the early return when the frame size doesn't match `m_display`, and the `nullptr` fallback to `m_display.copy()` stay exactly as they are.

I'm not adding braces or restructuring logic, because that would go beyond what the formatter dictates and would muddy a pure style pass. No new tests are needed, since behaviour is identical. Existing preview tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.